legMiles rounds a distance to an int, but a value no int can hold (huge, negative huge, infinite or NaN) gives a meaningless result today. Such inputs should saturate instead: large positive, infinity and NaN to the int maximum, large negative to the int minimum.

legMiles rounds a double mileage to the nearest int. The existing checks, such as 82.91 giving 83, show the ordinary rounding that has to keep working. A double outside int's range, an infinity or a NaN, converted straight to int is undefined behaviour, so whatever comes out on a given platform is garbage. The fix is to look at the value before converting: NaN or anything at or above the int maximum returns std::numeric_limits<int>::max(), and anything at or below the int minimum returns min(). Putting NaN with the maximum keeps an invalid distance from looking small. Clamping after the cast is no good, because the undefined conversion has already happened by then.

Near the boundary, the comparison should probably be done on the rounded value, or against limits that are exactly representable as doubles, so that a value just past the maximum does not slip through the check. The test should pin 1e300, -1e300, infinity and quiet NaN to those limits. It also has to keep the earlier cases and legHours unchanged.